The grid model that shows a MemoryRecordset declares its accessors and queries with no marking. It declares recordset, presentation, sourceRow, viewRow, sortColumn, sortOrder, ShownText, isNumber and the model overrides that way, as do the other table models in the project. A caller that drops one of their results gets no compiler warning, so a mistaken call that returns a value and does nothing with it goes unnoticed. The wanted outcome is that every value-returning query of this model, and of the sibling models, makes the compiler complain when its result is thrown away. No behaviour should change.

Today this model's header declares its read-only queries as plain functions. That covers recordset, presentation, sourceRow, viewRow, sortColumn, sortOrder, the static ShownText and the private static isNumber. It also covers the QAbstractItemModel overrides rowCount, columnCount, data, flags, headerData and setData. None of them has side effects worth calling for, except setData, so a call whose result is ignored is almost certainly a slip. The other models (the database table model, the record list model, the graph list model) are in the same state, and I mean to treat them all alike in one pass.

I am marking these declarations [[nodiscard]]. It goes on the getters, the static helpers, and the overrides that return values. On data and setData the line grows, so I am wrapping the parameters onto a second line to stay within the line width. The void members stay unmarked: setRecordset, sortByColumnClick, clearSort, reload and sort. The attribute does nothing on them.

setData is the one borderline case. It changes state, and a caller may well want to ignore the bool. I am marking it anyway, because a failed edit ought to be looked at. Any existing call that discards it will now warn, so I need to search the sources for such calls. Each one either checks the result or casts it to void on purpose. The same applies to openDatabase, setTable and reloadRecord in the other models. Qt's own views call these overrides through the base class, which carries no attribute, so they raise no warnings.

There is no runtime behaviour to test. What matters is that the project still builds cleanly with warnings on, and with warnings as errors where the build uses that. The existing tests for sorting, sourceRow/viewRow mapping and ShownText formatting should pass unchanged. A deliberate discarded call in a scratch build would confirm that the compiler now flags it.